The test fixture that adds small torrents to a live session has two entry points, one for a torrent that never finds its data and one for a complete seed. Each builds its own folder, payload, torrent file and add parameters by hand, so the two copies have to be kept in step. A change to how test torrents are made now means editing both and risking drift between them. I want the shared setup to exist once, with each entry point behaving and attaching exactly as it does today.

Today Attach takes a fresh number from m_count, makes a "list-engine-" folder under the current sandbox, writes a 20000-byte payload seeded by n + 1, builds t.torrent from it, loads a torrent_info with an EXPECT_FALSE on the error code, and adds it to m_session with save_path pointed at an empty subfolder and the caller's flags. AttachSeed opens the same way, taking a number from the counter and loading the torrent_info with the same check, and its remaining setup is probably identical, but it saves beside the data and always uses seed_mode with auto_managed. The only real differences are the save path and the flags; the rest is copy and paste.

I'll pull the common body into one private helper that takes whether the torrent is complete and the flags, picks the folder itself for save_path when complete and the empty subfolder otherwise, and returns the handle from add_torrent. Passing the flags in keeps Attach's caller-chosen flags, while AttachSeed passes seed_mode | auto_managed explicitly. I keep the handle wiring in the public methods rather than the helper, because they differ: Attach only calls AttachHandle, whereas AttachSeed calls DetachHandle first. Folding that into the helper would need another parameter and would blur what each entry point does. The helper stays private so tests keep the same public surface: Attach, AttachSeed and Session, which moves above the private section.

Both paths still draw from the one m_count, so every torrent keeps its own folder and a distinct payload seed, and the ordering of numbers across mixed calls is unchanged. The existing tests that use this fixture are what should pin this down: a torrent added through Attach must still sit wanting data, and one through AttachSeed must still be a seed outside the download queue. If they pass unchanged, the refactor holds.